The device-manager benchmarks undercount string descriptor reads. Right now the string_reads counter is zero for rescans and counts only creation-time reads for initialization. But every scan reads each bulk interface's interface string while it looks at the endpoints, even when that interface already exists. The counter should show these per-scan reads for both initialize and rescan, so the reported cost matches what the hardware actually does. Each probe count should also run a single iteration, as smoke mode already does.

Right now `label` sets string_reads to `kStringReadsPerBulkInterface * c.bulk` only when `construction` is true, and to zero otherwise. The constant is 4, which bundles two kinds of read. One is the interface string read while the manager inspects endpoints. The other three are serial, product and manufacturer at the object's first open. That bundling is the problem. The manager cannot know an interface already exists until after it has read that string, so the endpoint read happens on every scan, and a rescan over existing bulk interfaces still pays one read per interface. Reporting zero for BM_Rescan hides real cost.

I'll split the constant into a per-scan part (1) and a creation part (3). The counter then becomes `(kStringReadsPerScan + (construction ? kStringReadsAtCreation : 0)) * bulk`. A construction run still gives 4 per bulk interface, so BM_Initialize numbers stay the same. A rescan now reports one per bulk interface. I could have just put 1 in the rescan branch of the ternary, but named constants with a comment about why the scan read can't be skipped keep the reasoning next to the number. I'll update the comment above the constants to match.

I'm also dropping the iteration count to 1 in every mode, not 3 outside smoke. Probably the counters describe a single pass, and rescans after the first iteration wouldn't be comparable anyway. This needs a check: that `census::bulk` counts the interfaces present at the scan for both benchmarks. A test should confirm that rescans with 0 probes report zero reads and with N probes report one per bulk interface.